The tray menu builder passes each entry's identifier, text and enabled flag to its helper as positional arguments. At the call sites the flags are bare `true` and `false`, so a reader cannot tell which entries are greyed out without looking up the helper's signature. Swapping two arguments would go unnoticed. The helper should instead take its arguments in a form where each call names what it sets, so the menu's layout can be read straight from the code. The menu must come out exactly as it does today, with the same entries, enabled states, validation and error messages.

Today `add_item` takes a `platform::Menu&`, a `const char*` id, a `std::string_view` text, a `bool` enabled and a `what` label. It rejects text that contains a NUL or is not valid UTF-8, and otherwise builds a `platform::MenuItem{id, std::string(text), enabled}` itself. In `build_tray_menu` this means the status and workspace lines pass `false`, and the power and quit controls pass `true`. The update control passes `line->enabled`. None of these calls says what the bare boolean means.

That struct already has named fields, so I plan to have `add_item` take a `platform::MenuItem` by value and build it at each call site with designated initializers (`.id`, `.text`, `.enabled`). The checks then run on `item.text`, and the item is moved into `menu.entries`. I considered the other route, an enum for the flag, which I am also using for the case-sensitivity boolean in `replace_all` elsewhere. Here, though, id and text travel together with the flag, and naming all three at once reads best.

For the power and quit controls I plan to leave `.enabled` out, which relies on `MenuItem` defaulting `enabled` to true. I still need to check that default, because otherwise those controls would silently become disabled. Since `text` is a `std::string`, the status line and quit text now have to be copied into strings first, and `*power` is wrapped in `std::string(...)`. The workspace line and `line->label` are copied into the item directly. The extra copies happen before validation, not after it, and cost nothing that matters for a handful of menu entries. The NUL search now compares against `std::string::npos`.

A test should check that the resulting menu is unchanged. It needs the status and workspace entries disabled, a separator after them, and power and quit enabled. The update entry should follow `line->enabled` and be absent when there is no update line. Text with an embedded NUL or invalid UTF-8 must still fail, with the message naming the right item, for example "Failed to build the quit control: …".